In the per-number statistics, the least frequent numbers lose any number drawn more than 90 times. With a long enough history, a number drawn 91 or 92 times never appears among the least frequent, and the ranking comes out short or empty. Every drawn number should be ranked by its real count, however large, so long histories give a complete and correct list.

The conteggiPerNumero data shows the problem. Six numbers repeated 90 times all appear among the least frequent. The same six repeated 91 times give an empty list. In the mixed case, where 1 reaches 92 and 2 to 6 reach 91, only the five numbers drawn once appear. The cutoff sits right after 90, so the least-frequent ranking probably uses 90 somewhere as a ceiling on counts or as a starting minimum. That fits the range of lottery numbers, not how often a number can be drawn. Any count above it falls out of the ranking. I want to find that bound in the counting code and remove it, not raise it, because any fixed bound breaks again on a longer history.

The tests should pin down the new behaviour. The row now named "91 volte: ancora tra i meno frequenti" expects all six numbers at 91. The mixed row expects all eleven drawn numbers in ascending order of count: 7 to 11 at 1, then 2 to 6 at 91, then 1 at 92. Ties keep the order of the number. The 90-times row stays as it is, as the boundary that already worked. I still need to check whether any screen or report that shows this ranking relies on the old short list.